Three things in the remote channel need fixing. First, when the application server closes a connection that has sat idle, the client's next call fails. It should open the connection again and carry on without the caller noticing. Second, plain unencrypted TCP should only ever be used to reach this computer. To reach another host, the user must set "[TLS] CAFile", and if they have not, the client should refuse with a message that names that setting, before it sends anything. Third, the frames a server holds across all its connections should stay within one shared memory limit, and a frame too large for what is left should be refused.

The tests use a TinyServer that accepts one connection and answers with a Calculator. It has one way to misbehave: after `dropAfter` requests it closes the socket without answering, the way a crashed server would. Nothing in it behaves like a healthy server that closes an idle connection and then accepts the next one. So the reconnect behaviour has no test yet. I'll add a `hangUpAfter` count. The server answers that many requests, closes the connection, and then calls Serve a second time for the client's new connection. It only does that second serve when `hangUpAfter` is positive, so the existing tests keep their single-connection server.

The hang-up must happen once only, or the reconnected call would be cut off too. So the break out of the loop also checks that no hang-up has been counted yet. The test must not race the close: if the second call goes out before the server has closed its side, it might succeed on the old socket and prove nothing. I'll add a mutex and condition variable and bump a counter at the end of Serve. `WaitForHangUp` then blocks, with a ten-second bound, until the first connection has really ended. The expected request count is four: open, call, open again, call. The four requests show the client sent "open" again rather than just retrying the call. I'll also check that `Connected()` is true afterwards.

For the loopback rule, I'll pin the host test through a table. 127.0.0.1 and other 127.x addresses, ::1, and "localhost" in any case count as this computer. A documentation-range IPv4 address, its IPv4-mapped IPv6 form, a plain DNS name and an empty string do not. The mapped form matters because a careless prefix check could let it through. Then I'll open a connection to a non-local name with no certificate authority configured. The error must mention "[TLS] CAFile" so the user knows what to set, and the connection must stay closed. No server is listening for that case, because the point is that the refusal comes before any network traffic.

The budget check belongs in FrameStream, because the server hands each stream a pointer to one shared budget; I can test it without a server over a socketpair. I'll use a 64 KiB budget. A thousand-character frame is received, and `Used()` is then non-zero, because the stream keeps holding the last frame it read. Next comes a frame of a hundred thousand characters. Its encoded size is certainly more than what is left. Receive must throw EWireError instead of allocating. The sender runs on its own thread, since a write that big can block once the socket buffer fills. I'll shut the reader's socket down afterwards so that thread finishes, and swallow its exception.

Once both streams go out of scope, `Used()` must be back at zero. That catches a stream keeping its share after a refused frame or after it is destroyed. The test needs EncodeVariant, so the variant wire header comes in, along with mutex and condition_variable for the server.

Outside this file, the application server probably builds its budget from `MemoryBudgetBytes` in its options and passes that budget to each connection's stream. The rest of that wiring, and the client's reconnect and TLS paths, still need a careful read against these tests.